The wizard tests that drive the whole main window repeat checks that the unit tests of the pieces already own. They pin question texts and step states (the step checks' job), the row stars (ElementSelection's), the step-3 need of 30 (the step-3 panel's), the result title and the hover underline (HoverHelp's). So changing one wording breaks tests in several places, and near-duplicate tests each pay for a full window. The wizard tests should check only that the window wires the pieces together, with related scenarios merged and the includes trimmed to what is still used.

The wizard fixture builds a full main window for every test. Several tests then re-assert details that belong to smaller units. StepOneDoneStarsTheRowsAndUnlocksStepTwo checks four row labels. DoneOnFaultyDataAsksAndFollowsTheAnswer compares the full question text and the step state after each answer. RecommendedDosesGoToTheResultBox checks the result titles and the step-3 needGrid value of 30. HoveringShowsTheHelpTextInTheStatusLine checks the underline being set and cleared. The step-check tests already state the questions and the state changes, and I am widening their comment there to say what "Nem" and a missing messenger do to later steps. Keeping both copies means every text tweak breaks tests in two places.

I keep the window-level facts: which box is visible, which buttons and actions are enabled, what reaches the result box, and what lands in the calculation state. For the faulty-data cases I drop the question field from Case. I still need proof that a question was asked rather than the box just staying open. Comparing m_messenger.shown().size() with 2 * c.step - 3 does that cheaply. Step 2 runs first and its "Igen" is the first message. Step 3's "Igen" comes after step 2's two answers. I need to confirm that mending step 2 asks nothing more, or the count for step 3 is off.

Several pairs of tests share their setup, so I merge them. Leaving the step-one box now follows "Kész" in the same test. That changes one expectation, and it is not a slip. After the first completion humus is starred for N and Cu. The labels keep their old texts when the ticks change, so cell(5, 0) must read "Humusz % *", not "Humusz %". The comment should say so, because it is the behaviour under test. I reuse the elements reference taken from the session.

The refused and completed supply-level tests become one. I save the Ka cell with cell(3, 2), empty it, and answer "Nem". Then I reopen the box and answer "Igen", and I check that no list appears either way. Then I restore the value and press again to get the full list. For the columns I collect headings and the sample row into QStringLists. One comparison of the headings then replaces the per-column loop and fixes the column count. A check that the sample has no empty string, with the joined row printed on failure, replaces the SCOPED_TRACE loop. The "Gyenge" nitrogen on the average row and "K-1" as the sample name stay.

The steps-menu test and the dragged-box test both start from completeStepsOneAndTwo, so they become one. In the z-order loop I iterate the parent's children directly and note that it is the last visible child that paints on top. The hover test keeps only the status text and leaves the underline to HoverHelp's own tests.

Once this is done, several includes are unused: elementselection, hoverhelp, steplistbox, the three step panels, numbers and QMenuBar. QPushButton is still used through inBox, so it probably comes in through the fixture header. I need to check that the build still finds it. The sibling main-window test file and the step-2 panel file get the same kind of trim, and caption checks leave the panel test. After the change the suite should still cover every wiring path it covered before: unlocking, refusal handling, the list contents and z-order.